Several source lines run past the project's line-length limit, and one include is out of alphabetical order. Running the project's formatter would rewrite them, which adds noise to unrelated reviews. I want these spots brought into line with the formatting rules, with no change in behaviour.

In copyFromServer, the call that sets the session isolation level to REPEATABLE READ sits on one line. With the indentation of the lambda, that line is too long. The same long form appears in a caller-intake test fixture. Other places have the same problem: long EXPECT_EQ calls with SubscriberRegister::combined and Sql::dialectOf, and comments in the schema test and in the header describing the own-connection run. One include list has "DateText.h" ahead of "DatabaseAddress.h", which is the wrong order for a sort that compares case-sensitively.

I want each fix to be exactly what the formatter would produce. Here that means moving the QStringLiteral argument onto its own line, aligned after the opening parenthesis, and re-wrapping the comments at the limit without changing their words. The SQL text and the order of the two exec calls stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests just have to build and pass as before.